The source files don't share one layout. Line length, where long expressions break, whether a binary operator ends a line or starts the next, how case labels sit under switch, and how designated initializers and long call arguments wrap all differ from file to file. This makes diffs noisy and reviews slower, because any touched line tends to pick up unrelated reflowing. I want every file in the project, including the document loader, the file-writing helpers, the recent-files commands and the benchmarks, brought to one consistent style. Behaviour and every user-visible message must stay exactly as they are.

The loader in readDocument is a typical example. Long expressions are wrapped at a narrower width than the rest of the tree now wants. The ratio computation puts the division operator at the end of a line. The large-file error string starts its literal right after QStringLiteral's open parenthesis. The begin() call on the progress reporter and the outOfMemory message are split even though they fit on one line at the wider width. Elsewhere, switch bodies keep their case labels flush with the switch, and designated-initializer calls such as the one for IDM_RECENT_NONE cram several members onto a line. None of this is wrong, but it is inconsistent, and it looks like the output of a different formatter configuration than the one the project means to use.

I'll settle the style once and reformat the whole tree mechanically, rather than fix files by hand. Hand edits would drift again the next time someone's editor reflows a function. The rules the code should follow are: a wider column limit, binary operators placed at the start of the continuation line, case labels indented one level inside switch, one designated initializer per line when the call doesn't fit, and long string literals broken after the opening parenthesis so they keep a full line. Each file is touched only where the layout differs. Where a line already matches, it stays as it is.

The risk is purely behavioural, so I check what must not move. Adjacent string literals, such as the two halves of the "大きすぎて" error or the printf format strings in the benchmark, must still concatenate exactly as before. Only the whitespace between them may change, never their content or order. The Japanese text, the %1 to %4 placeholders and the .arg chains must keep their order. The nested conditionals naming the encoding, like the Cp932/Utf8 chain in formatStatusText, only get realigned. Their operand order and meaning stay the same.

For verification, the project should build without new warnings and its existing tests should pass unchanged. The most useful guard is a check that running the formatter over the sources produces no further edits, so later changes can't quietly reintroduce the old layout.